When I press Ctrl+C, or send SIGTERM, while the CLI reads from or writes to the radio, the session is not ended in an orderly way. The radio may be left in programming mode and the exit status does not say what happened. A stop should tell the radio to leave programming mode and close the port. It should leave the output file untouched. It should report clearly that it was stopped and exit with 128 plus the signal number, like any signal-ended program. The radio should then serve the next command normally.

Today RunRadioSession starts the TransferEngine and runs the Qt event loop until the listener reports done. It then returns listener.result. Nothing hooks SIGINT or SIGTERM, so the default action probably kills the process mid-transfer without cancelling the engine. My plan is to install a scoped signal handler, StopSignals, for the duration of the session. Its callback notes the signal in the trace and calls engine.cancel(). That reuses the engine's existing cancel path, which should send the radio its end-of-programming request and close the port. This is better than exiting from the handler, because the event loop keeps running until the engine finishes cleanly. After loop.exec() returns, I ask stop.received(). If a signal arrived, I record it in stopSignal, force outcome.completed to false and set problem to the stopped text. I force completed to false even when the stop came after the last block, because the caller must not unpack the image or write the file then. I also warn when the radio was partly written.

In other places, TransferFailure maps stopSignal to 128 plus the signal. The result struct gets its new field. An end-to-end test should send SIGINT partway through a read. It should check that the exit code is 128+SIGINT, that the stopped message appears, that the existing file keeps its content and no temporary file is left, that the command ends promptly, and that the radio still answers afterwards.